This audio capture source file does not match the project's clang-format style, and neither do several neighbouring sources and tests. The include block is out of order, some trailing comments are misaligned, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and any format check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the capture component show only real changes.

The capture component itself works. Only its layout is off. The Qt includes list QPointer before QEventLoop, which breaks alphabetical order. The trailing comment on SetDeviceID(0) has two spaces before it, and so does the comment on the line above it, whose code is one character longer, so the two do not line up as the formatter expects. In BufferReady, the statement that subtracts the excess from header->dwBytesRecorded runs past the column limit on one line. The section banners ("Buffers", "Stop", "Close", "Capture thread", "Notifications") are also too long: the dash runs push them past the limit.

The cause is that this file, and probably the connector source and its tests, were written or edited without running the formatter. That leaves a backlog of differences. Whoever next runs it on save will pick up all of them in an unrelated edit.

I want the edit to be purely mechanical, so I will take the formatter's output as it stands rather than hand-tune it. The banner comments are the awkward case. The formatter splits each one into a line with the title and a second line of dashes. Shortening the dash runs by hand would look tidier. But it would mix my own choices into what should be a pure reformat, and the next run might disagree with them. Taking the formatter's result means reviewers only need to confirm that nothing but whitespace, line breaks and include order changed.

For edge cases I checked that nothing here can change meaning. Swapping the QEventLoop and QPointer includes is harmless because neither header depends on the other. The wrapped subtraction keeps the same expression: it still clamps the excess with std::min<std::int64_t> against dwBytesRecorded and casts the result to std::uint32_t. Comment realignment and banner splitting only affect comments. The HandleNotify guard and every other statement in the file stay exactly as they are. The same pass should cover the connector source, its test, and the wave-in test. There, the formatter reorders the gtest and QThread includes, expands the queued lambda in OnGuiThread onto several lines, joins the interval assignment in StartSilenceFeed onto one line, and re-wraps the call tables and the expected event list.

No new behaviour means no new test. The existing wave-in and connector tests must still pass unchanged, showing the reformat touched nothing that runs. What really pins this down is running the formatter again and getting no further differences. If the project has a format check, it should now pass for these files.